Shifting bytes through a large file runs on one thread, so big files are processed slowly even on machines with many cores. Large inputs should be handled in parallel when the input file allows positional reads. Small files should keep today's single-threaded behaviour.

Right now file_pair::shift_bytes allocates one block_size buffer and loops over input_size_ block by block, reading, transforming and writing sequentially. However many cores the machine has, one thread does all the work, which is the bottleneck for large files. I'd like to hand those files to a parallel pass. Spinning threads up costs time, so I'll only take that route when input_size_ reaches a threshold and pass_threads() reports more than one thread. Workers need independent offsets, so the input must be positional. The output may not be (a pipe, for instance). In that case I ask for in-order output rather than refusing to go parallel.

The parallel path must still fill in written_ and return the same status, and it must keep reporting progress through on_block. Everything else falls back to the existing loop, which stays as it is. Tests should check that output is byte-identical across the threshold. They should also check a non-positional output, where ordering matters, and that written_ and the progress callbacks are correct.